The peer test program accepts command-line values it can never use, and only fails later. If --address or --bind is given something that is not an IPv4 address, such as a hostname or a truncated dotted quad, the program starts anyway and every connect attempt fails until the retry window runs out. --key FILE together with --no-key is accepted silently, although the two contradict each other. It also does not know -h. These should be usage errors at once: one clear line saying what is wrong, then the usage text and exit code 2. -h should behave like --help.

Today the option loop in main copies the value of --address into address and the value of --bind into bindAddress without checking either. A string such as "bogus" or "127.0.0" only shows up as a problem when the link code tries to use it, and until --retry-ms ends that looks like a bridge that isn't there. --key stores keyFile and --no-key sets noKey, and nothing checks the two against each other, so one of them silently wins. Only the literal "--help" prints kUsage.

I'll validate at parse time with inet_pton(AF_INET, ...) into a scratch in_addr, which means including arpa/inet.h. The connect path probably parses the address the same way later, so a string this check accepts should also be usable there. I'm choosing a strict IPv4 check over name resolution. The program only speaks IPv4, and the usage text gives 127.0.0.1 as the default, so "localhost" should be rejected rather than resolved. --address and --bind share one branch, and the message names whichever option was given: "'<value>' is not an IPv4 address (such as 127.0.0.1)". Passing that string through usage() should give the "peer: " prefix followed by the usage text, which is what the test expects.

The --key/--no-key conflict has to be checked after the loop, not inside it, because either option can come first. It belongs next to the existing "--force goes with --make-key FILE" check. Both are pure argument errors, so they should be reported before --make-key runs anything. -h joins --help in the same branch. The header comment and kUsage both list "--help | -h | --version", and the exit-code paragraph now names the new usage errors.

The hostsim program gets the same treatment alongside this: -h, an IPv4 check on --address, and a strict port range. The shared CLI test table should pin down the following for peer. -h exits 0 and prints the usage on stdout. "--address bogus" and "--bind 127.0.0" exit 2 with the exact message followed by "usage: peer". --key with --no-key exits 2 in both orders. Each message should appear exactly once.